Saving a settings change makes the whole file's bytes as one string and then writes that string to disk. The parsed file is already in memory, so a large settings file is held twice at the peak of the save. The file's bytes should go to disk as they are made, so that no second full copy exists. The atomic write still has to keep its guarantees: the file ends up whole or unchanged, it is synced, and it keeps its permission bits.

At present `WriteFileAtomically` takes the finished bytes as one `string_view`. `writeAll` loops over them and finishes with an `fsync`. `ChangeFileLocked` expects its edit to return a `std::optional<std::string>`. In `writeChanges` that string is `file.bytes()`, which is then hashed for the cache. So the parsed `IniFile` and a full serialized copy are alive together. I'm adding a variant that takes a producer. The producer calls a sink with pieces and learns from a false answer that a write has failed. The old string entry point stays and becomes a one-piece producer, so its current callers keep working. `ChangeFileLocked` is wrapped the same way, and `IniFile` gets a `writeTo` that hands out each line and then its "\r\n".

Writing each line as its own write would be costly. `writeProduced` therefore collects pieces in a 64 KB buffer. When a piece would overflow the buffer, it flushes the buffer first. A piece that is itself larger than the buffer goes straight to `writeAll`. The first error sticks: later pieces are refused and the sink answers false. The `fsync` moves out of `writeAll` so it runs once, after the final flush. The temp-file, fchmod and rename steps stay as they are.

The cache hash used `std::hash` over the whole string. That doesn't work once the bytes arrive in pieces, so I'm switching to FNV-1a with a running seed, `uint64_t` throughout. Tests should check that the output is byte-identical to `bytes()` across the 64 KB boundary and for a single oversized piece. They should check that a failed write leaves the target untouched and that the producer stops. They should also check that the hash of the pieces equals the hash of the file read back whole.